The viewer's window model still owns the sidebar's state directly: whether the sidebar shows, which tab it is on, the page selection and the thumbnail store. Everything else that belongs to a feature (find, markup, signing) already sits in its own per-window model reached from the viewer model. The pages sidebar should follow the same shape, so the viewer model stays small and the pages feature keeps its state in one place. Callers and tests should keep working against that shape.

Today callers ask the viewer model itself for sidebar state. Tests call screen->model().showSidebarTab(...), w.model().setSidebar(false), selectedPages() and thumbnails(). ViewerModel::toggleLibrary reads its own sidebar_ member and calls its own setSidebar. Find, markup and signing already live apart, each reached by a static of(model) accessor (FindModel::of, MarkupModel::of, SigningModel::of). PageViewHost hooks each of them to the view with a showXOnPages call. So the pages state goes into a PagesModel with the same of() accessor, plus a showPagesOnPages call next to the other three in the host's constructor. I do not keep forwarding methods on ViewerModel. That would leave two ways to reach the same state and undo the point of the split.

The library toggles stay on ViewerModel, because libraryPanel_ and the focus request are still its own. They reach the sidebar flag through PagesModel::of(*this), and the order must not change. Toggling the panel that is already shown hides the sidebar. Any other panel sets the panel first and then shows the sidebar. The focus request fires only when the sidebar ends up shown and the panel is not document. Every test that touched sidebar state switches to the pages model and includes its header, and so does the thumbnail benchmark. The tests should pin down that a new window starts with the sidebar on, that the toolbar button clears it, that showing a tab brings a hidden sidebar back, and that the marks list comes back correctly when its tab is shown again.